A batch file set to run on opening and to exit afterwards can hang when it has nothing it can run. This happens when it holds no profile entries, or when its only entry points to a missing file. An unattended program then waits for ever behind an error box nobody will answer. It should end with status 2, like a failed run, and print the reason on standard error so scripts and schedulers can see it.

Today, when Go finds a batch with no profiles, it calls ShowProblem("BATCHEMPTY") and returns, leaving a modal box and a live program. In RunBatch, a failing p.Read(path) shows its own box, and the entry is only recorded as unread with rtError. In both cases a mute, auto-exiting run has nobody to dismiss the box. For the empty batch, I take the problem text from ProblemTable::text and hand it to ReportInMuteMode. I skip the box only when MuteMode and bAutoExit are set and shift is not held, and in that case I emit exitRequested(ExitCodeOf(rtError)). Holding shift still gives the interactive path. For the read failure, I pass a string to Read in mute mode so it fills in the failure instead of showing a box, and I report it through ReportUnattendedReadFailure. Reusing the rtError exit path seems better than inventing a separate exit code. For a batch whose only entry is missing, I expect the exit at the end of the batch to follow from the existing rtError result, but I still need to check that it does.

The test I add to the unattended suite covers both rows. One batch has no entry. The other has an auto-run, auto-exit batch whose one entry, absent.dvp, points into the test root, where no such file exists. Each row must return exit code 2, must leave runsCounted at 0, and must write the expected text on standard error. For the empty batch that text is "This batch file contains no profiles."; for the missing file it is "Error 2 - File not found.".